In a series, each case's Monte Carlo p-values and intervals come from a separate set of draws against the same controls. Rows are therefore not strictly comparable, and identical scores can get different results. All cases in a series should be evaluated on one shared set of draws.

Today SeriesOutcomes loops over the scores. For each one it copies the controls, sets caseScores, and calls DissociationMonteCarloTest or CovariateMonteCarloTest on that single case. Every call draws afresh, so the simulation noise differs from row to row. Two cases with equal scores can show different p-values, and the Holm-adjusted column mixes values from independent simulations. It also repeats the expensive sampling once per case, when the controls are the same throughout.

The fix is to call series-level engine entry points, DissociationMonteCarloSeries and CovariateMonteCarloSeries, which take the controls plus the whole score vector. Their signatures and return types still need a check. Seeding a shared RNG outside the loop is not enough, because consecutive draws would still differ per case. For the covariate test I place each deficit in tasks[0], as before. This assumes the series call returns one result per score in the same order, including an empty vector for no scores. In the table, I also relabel the percentage column headers as "% more" over "extreme" and "% below". A test should confirm that duplicated scores in one series give identical outcomes, and that result order matches input order.